Several lines in the mfgtool command sources and in the tests run past the project's column limit. They are the long Command definitions, the fread loops and the report(...) calls, and in the tests the expectations and the table of test cases. The sources should be reflowed to the project's formatting style, so that the formatter check passes and diffs stay readable. Nothing about behaviour or output should change.

Some lines in this command file are wider than the style allows. The kPendingInstall initializer keeps its arguments aligned after the opening brace and ends up too wide. The load_file loop has fread and data.insert on one line. kernel_image passes the whole mfg_write_kernelimage call inline inside mfgtool::report. I am only reflowing these, which is what the formatter produces at a limit of roughly 100 columns. The brace initializer breaks after the opening brace and the arguments get a four-space continuation indent. The while body moves to its own line without braces. The report call breaks after its opening parenthesis.

The same line-length problem shows up in the sibling erase/write/read command file and in the kernel and pending tests, so I am formatting them in the same pass. In the tests the cases table becomes one initializer per line, each keeping its trailing comment. The magic and tag literals, already two adjacent string literals, are put on separate lines and still concatenate to the same bytes. The long expected log messages are split into adjacent literals whose concatenation matches the original text exactly. Nothing new needs a test. The existing tests should still pass unchanged, and a run of the formatter in check mode should report nothing for these files.